Printing a large report effectively never finishes. A report covering about 270,000 folders was still not done after a quarter of an hour. Filling the indented text into the print document needs to be fast enough that printing big reports is practical.

FillIndented splits the report text on newlines. For each line it works out an indentation depth, inserts a new block with a matching format when needed, and inserts the rest of the line through a single QTextCursor on the QTextDocument. Each insertText and insertBlock is its own edit, so the document probably re-runs its layout and change handling after every line. That makes the total cost grow far faster than the line count, which matches the stall on hundreds of thousands of folders.

Building the text as one string or one fragment would not work, because each line needs its own block format for the indent. The smallest fix is to wrap the whole loop in beginEditBlock and endEditBlock on that same cursor. The document then sees one edit and lays out once at the end, while blocks and formats stay exactly as before. Empty text and single-line text go through the same path and still pair the begin and end calls. A test should check that the block count and per-block indents are unchanged, and that a very large input fills in reasonable time.